The event loop always runs on edge-triggered epoll. The level-triggered poll() path that Windows needs cannot be picked on Linux, so it is never exercised there. I want the loop's readiness back end to be chosen when the loop is made: the system's own by default, or one an operator names through the MVL_POLLER environment variable ("epoll" or "poll"). That way the poll path can be run and tested on Linux.

Today Bucle::Crea takes no argument and builds its back end with NuevoSondeoEpoll unconditionally. The header comment even says a level-triggered back end "must be able to stand in", but nothing lets anyone run one. The settings side gains a TipoSondeo enum (kDelSistema, kEpoll, kPoll), read from MVL_POLLER into AjustesMotor. So the header needs the settings include, and Crea takes a TipoSondeo defaulting to kDelSistema. The default keeps existing callers unchanged. The body should hand the choice to a factory, NuevoSondeo(tipo), instead of switching here. The platform's file knows which back ends exist, so a kind the platform lacks, such as epoll on Windows, gives way to one it has rather than failing. I document that fallback on Crea. porNivel_ still comes from the back end's PorNivel(), so a poll back end makes sources keep their interests. I rewrite the top comment to say epoll is the default on Linux and poll is available there on request.

While here, I add Temporizador::Cuando(), an accessor for when a timer is or was last due. It is probably useful to tests that compare timing across back ends; how the suites use it still needs a look. For testing, the in-thread loop helper takes a TipoSondeo, and the engine suites become parameterised over kEpoll and kPoll. Every behaviour, such as end-of-side handling and bytes arriving before the release record, must then hold on both back ends.